The App class carries a long, loose run of window and display members: the SDL window, renderer and texture, the cairo surface, pixel and logical sizes, scale factors, cursors, the theme query, the portal parent handle, and the frame and settle bookkeeping. Among document, console and settings state they are hard to see as one unit, hard to reset or reason about together, and easy to confuse with unrelated fields. Collect all of this window and display state into one named group inside App. Behaviour must stay exactly the same, and the tests and benchmarks that reach into App must keep working.

Today App declares each piece of window state as its own member. There is m_win, m_ren, m_tex and m_surf. There are the pixel sizes m_pw and m_ph, the logical size m_ww and m_wh, and the scale factors m_k, m_desk_k and m_in_k. There is the blend mode, five cursor pointers, m_system_dark, m_theme_query with a forward-declared ThemeQuery, m_no_bus and m_parent_handle. Last come the settle, frame and exposure fields: m_frame_check_at, m_settle_at, m_frames, m_req_x and m_req_y, m_frame_dx and m_frame_dy, m_frame_known, m_shown, m_exposed and m_painted_once. Painting, mouse dragging, menu placement and cursor selection all read these fields directly by name.

I plan to move them into one WindowState struct in a new app_window header, held as the single member m_window. The short names can drop their prefixes once they live under that member: w, h, k, win, ren, tex, surf, pw, ph, and cursor_arrow and its siblings. I considered a second class with its own methods. I am keeping a plain aggregate instead so that every access point maps one to one and the logic does not change at all. App keeps kSettleMs, m_start, m_exit, m_quit_warned and m_pal, since those are not purely window state. The ThemeQuery forward declaration moves next to the struct that now owns the shared_ptr. That struct probably needs the SDL and cairo types, so the header has to include or forward-declare them.

Every call site follows mechanically. paint and paint_surface update m_window.tex, surf, ren, pw, ph, k, w and h, and keep the same recreate-on-resize logic and the retry of a failed texture on each frame. mouse_move and menu_box use m_window.w and m_window.h. set_cursor builds its array from the window cursors in the same order: arrow, ibeam, ns, we. Window init and shutdown, theme handling and the settle logic live elsewhere, and they need the same renames. I still need to look at each of them, and a build will catch any I miss.

The test probes are friends that touch the internals. AppProbe exposes window, texture, surface, renderer and parent_handle. It also has drop_texture, theme_query_open and set_theme, write_png, and the headless paint helpers that set the logical size and scale when no window exists. All of these should read through m_window, and none of their signatures should change. AppDebugProbe sets w, h and k in a benchmark and sets system_dark in a theme test, so it gets the same renames.

Because no behaviour changes, the existing tests are the check. Headless paint at a given W, H and scale should still produce a surface of the rounded pixel size. The frame counter should still advance once per painted frame. Dropping the texture should lead to a new one on the next paint while a renderer exists. set_theme should still switch the palette. Nothing new needs pinning beyond a clean build and the current suite passing.